Listings from the server carry thousands of timestamps, and both reading and writing them cost more than they should. Every incoming time goes through the full, general RFC 3339 reader, although almost all of them share one plain form: date, "T", time, an optional fraction, then "Z" or a "±HH:MM" offset. Every outgoing time builds its own heap string before it is copied into the JSON reply. Both paths should get cheaper for these large replies. Parsed values, error results in strict and relaxed mode, and the written text must stay exactly as they are now.

Today `parse_impl` hands every text to a `Scanner` and walks the general grammar. That grammar handles signed and extended years, leap seconds, the relaxed forms and the error wording. It is correct but heavy, and it runs for each time field in a listing. On output, `format_rfc3339` reserves a `std::string`, appends digit by digit through a lambda, and returns the string. `write_rfc3339_or_null` then passes that string to `out.string`, so every timestamp in a reply costs one allocation that is thrown away at once.

For reading, I put a narrow recogniser in front of the general reader rather than making the `Scanner` faster. It accepts only fixed positions: four-digit year, dashes at 4 and 7, "T", "t" or a space at 10, colons at 13 and 16. After that comes an optional "." followed by at least one digit, then exactly "Z"/"z" or exactly six characters of offset. It answers only when it is certain. If the form differs or any part is out of range, it returns nothing and `parse_impl` falls through to the general reader. That reader keeps sole ownership of errors and of the odd cases. Seconds above 59 go there, so a leap second such as 23:59:60 is decided where it is decided today. So do days past `days_in_month`, hours above 23, offsets whose minute tens digit is above 5, offsets of 24 hours or more, a bare ".", a trailing space or suffix, a missing offset, signed years, and a non-ASCII minus sign. The result is built from `days_from_civil` minus the offset, with nanoseconds from the fraction.

The fraction needs care. The fast path scales digits from 100000000 downward, so after nine digits the scale reaches zero and later digits add nothing. That matches the general reader only if it also truncates rather than rounds or rejects. I should confirm this before relying on it, and the test includes a thirteen-digit fraction. The strict reader may also refuse something the shortcut accepts, such as a lowercase "t" or a space separator. Since the shortcut runs in both modes, agreement in strict mode must be checked, not assumed.

To test the equivalence I move the body of the old reader into `detail::parse_general` and declare it in the header, with a comment that it gives the same result as the public entry points. A test can then compare `parse_rfc3339` and `parse_rfc3339_relaxed` against it for strict and relaxed mode. The inputs are a fixed list of edge texts plus every one-character substitution from a short alphabet, truncation and deletion of a couple of common texts. The check compares whole `TimeParse` values, so error results must match too, not only successes.

For writing, I split out `format_rfc3339_into`, which fills a 64-byte stack buffer and returns the length. `format_rfc3339` wraps it into a string, and `write_rfc3339_or_null` passes a `string_view` of the buffer straight to the writer. That needs `JsonWriter::string` to take a `string_view`, which I should check. 64 bytes covers the worst case: a large signed year written with `fmt::format_to`, the fixed fields, nine fraction digits and "+00:00". The nanosecond carry into the next second, the choice of three, six or nine fraction digits and the "+00:00" suffix all stay as they are.

A second test should write several timestamps through `write_rfc3339_or_null` and require the quoted text of `format_rfc3339`. It should cover zero and nonzero nanoseconds, a negative second count, years beyond 9999 and before year zero, and a nanosecond field of 1500000000 that must carry. It should also check that an empty optional writes `null`.